Every failure of the validate command ends with the same exit status today. Missing game plans, with the plays then reported as unknown, exit 1, just as a simple unknown play does. A capture folder that cannot be read looks like an empty one. Results written to a full device or a closed pipe are lost without a word. Scripts cannot tell these cases apart, so they cannot trust a run.

I want distinct statuses that a caller can rely on. Exit 0 should mean that everything was read and every play identified. Each failure should also give a message that names the real host path.

Right now the command gives one exit code for two different things. When the plans are missing it prints "Missing Game Plan", lists every play as Unknown Play, and exits 1. A script cannot tell that from a run where one captured play really went unrecognised. I want a graded status. 0 means the plans and the capture folder were read and every play identified. 1 means some play is unknown. 3 means FBplay.log could not be written. 4 means the plans or the capture folder could not be read. 5 means the results could not go to standard output. When several apply, the higher one wins. So missing plans together with a FBplay.log that is a folder gives 4, and the missing-plans test moves from 1 to 4.

The messages must name host paths and never a Wine drive letter. A caller sees "Cannot open the folder \"…/Xferbox\": the folder does not exist" or "Cannot write \"…/FBplay.log\": it is not an ordinary file", with the real directory in place. The tests check that standard error has no ":\\" in it, and that it is empty when nothing went wrong. A capture folder that exists only as a file should still end up as "Missing Game Plan" with 4, because the plans live inside that folder.

Access denied has to be reported as itself, not as missing or empty. The command should say "could not be read: … access denied" rather than list zero plays in silence. That depends on the capture listing being able to say why it failed. The capture-plays side seems to be gaining a listError for this. The command then has to turn that error into the message and the status. With real permission bits there are two cases. Mode 000 stops the plans being read. Mode 311 lets the files be searched but not listed, so the plans load but the listing fails. Both deserve an on-disk test, but permission bits do not bind root, so that test skips when geteuid is 0.

To cover access denied under root as well, I'll drive it through the fs layer's faults hook. That means running the command in this process. The cleanest way is an entry point, runValidateCommand, that takes the argument list and the FILE* streams for output and errors. The test hands it tmpfiles and reads them back. The standalone binary's main should probably just wrap that function with stdout and stderr, and the test target will need to link the command's code.

Write failures on standard output need care. With /dev/full, every write or flush fails. With a reader that takes one byte and closes the pipe, the default result would be death by SIGPIPE with 141, and no message at all. I want the command to ignore or survive SIGPIPE, notice the failed write, and print "huddlex-validate: the results could not be written to standard output: …" to standard error. It should exit 5, and FBplay.log should still be rebuilt in full. The result stream should therefore be checked when it is flushed at the end, not used as a reason to stop the log update.

The tests run the real binary under bash with a head -c 1 reader and read PIPESTATUS[0] back through standard error. The binary's own status is what I need to see there, not the pipeline's. They write 5000 plays, so the output runs well past a pipe buffer, and then check that FBplay.log has 5000 "BLITZ \r\n" lines. A table of cases pins statuses 0, 1, 3 and 4 together with their messages.